The converter's messages to the user are fixed English strings. This covers unoconv not being installed, a conversion that timed out, the temporary folder or file failing, and the long "could not convert" explanation with its detail line. None of them goes through translation, so someone running quibo in another language gets English text in the middle of a translated interface. Every one of these messages should be translatable. Each should reach translators as one whole sentence, including the ones that carry an exit code or the converter's last message, so that word order can be adapted to the target language.

Today Run assigns plain literals to c.message when unoconv cannot be started or times out. ConvertFile and ConvertBytes return literal texts when the temporary folder or file cannot be made. ConversionFailedMessage builds its text by taking a fixed paragraph and, when there is detail, appending "\nIts last message: " plus the detail. When the converter's error output yields no detail, the detail is either "It wrote no result." or a sentence made by concatenating std::to_string(exit_code). Because nothing passes through t_, none of this appears in the translation catalogue. Concatenation would also break the sentences into fragments a translator cannot reorder.

The plain messages simply get wrapped in t_. In the Conversion brace initializers and the ternary, the t_ result needs care. I wrap "It wrote no result." in String so both arms of the conditional have the same type, because the other arm now yields a String from Format. For the exit code I use Format with FormatText::Translated("It ended with exit code %d."), the same printf-style path the other files are moving to for "Opening %s" and the file error texts. Building the sentence piecewise with t_ around each fragment is what the current style would suggest, but it is exactly what keeps translators from seeing a whole sentence.

ConversionFailedMessage becomes two complete translatable strings instead of a base plus an appended suffix. The empty-detail case returns the paragraph through t_. The other case formats a longer string ending in "\nIts last message: %s". That duplicates the paragraph in source, and translators see it twice. I accept that, because splitting it would again hand them a sentence fragment. The catalogue entries must match the source text byte for byte, including the escaped quotes around uno and the newline, so I keep the wording identical in both. The detail is passed as %s, so any % characters inside the converter's output are just data and not format directives. I should check that Format treats arguments that way. The untranslated English output should stay exactly as it is today.

A test should pin down a few behaviours with no translation loaded. ConversionFailedMessage("") should return the paragraph with no trailing line. A non-empty detail should produce the paragraph, a newline, "Its last message: " and the detail verbatim, including one that contains %. A failed run with exit code 2 and no error output should yield "It ended with exit code 2." inside the message. The new strings also need extracting into the translation catalogue.